When the strike report stops because a building cannot be measured, the error line glues the building's name and the problem together with a full-width colon. It doesn't say that the name is a building. The line should read as one clear sentence that names the building and states what is wrong.

Today runStrikes walks strikes.buildings before writing anything. At the first building that is not Measured, or that has no n, it writes a line to err and returns FileUnusable, so no partial report is left. The line is "objects[N]: " followed by oneField of the name, a "：", and buildingProblem(b.state). It is built from four separate stream pieces. I want it to read "objects[N]: 建筑物「name」problem" so the reader sees which building is meant. Other places already word building states as sentences, and building names are now trimmed where they are read in, so the name in brackets should look clean.

I'll build the line as one QStringLiteral with %1 to %3. The index fills %1 first. The name and the problem then go in through a single two-argument arg call, so a "%" inside a building name is not expanded a second time. The early return, the FileUnusable code and the Qt::endl stay as they are. A test should run the command on a layout with an unusable building and check the exact text on err, ideally with a name containing "%". It should also check that nothing is written to the output stream.